Today the control sends one frame to the page and then waits for the page's acknowledgement before it sends another. The page's drawing and the host's encoding therefore never overlap, and animation stutters. A few frames should be allowed in flight, with acknowledgements counted cumulatively, so updates flow without the page falling far behind. Frame timing should also be traceable when diagnosing.

The window keeps one `inFlight_` flag. `TakeFrame` refuses while it is set. `FrameAcked` clears it only when the acknowledgement matches `sequence_` exactly. `Present` notifies only when nothing is in flight. That serialises encoding, sending and the page's drawing. I'm splitting the flag into two parts. `encoding_` still allows only one encode at a time, because `snapshot_` and `sent_` are shared. Next to it I'm keeping `acked_`, and a frame may go while `sequence_ - acked_ < kFramesInFlight`. The subtraction is unsigned, which copes with wraparound. An acknowledgement now moves `acked_` forward if it lies in (acked_, sequence_]. Anything older, or for a frame never sent, is ignored.

The number in `TakeFrame` must be reserved under the lock, as `next`. `sequence_` only increases after an encode that produced tiles. After encoding, and after an ack, I re-notify only when something is dirty and credit remains. The server test should check that frames 2 and 3 go out unacknowledged and the fourth waits. It should also check that an ack for 9 does nothing and an ack for 3 releases frame 4. An optional `FrameTrace` records present, encode and ack times when enabled.